The simulator's command console has no way to make the bus stall for a given time. Such a command would let us check how the master copes with a late or frozen cycle. It should take a duration in milliseconds, and a missing, negative or non-numeric argument should give an error like the other commands do.

This is a table of command/expected-output pairs for the console. Entries are separated by semicolons and command and reply by a bar. Faults such as drop, duplicate, emergency and power-cycle are already covered, but nothing stalls the cycle. I plan a `stall` command taking one argument, the number of milliseconds. It probably belongs with the other fault commands in the command dispatcher, and that code still needs a look. It should parse its argument the same strict way `pull` and the slave-index commands do. This avoids a special case for a default duration.

The test pairs should pin down the edge cases. `stall 0` is accepted and echoes "stall 0 ms", so zero counts as valid and acts as a no-op stall. With no argument the command errors. `-5` errors, so the number must be non-negative. `x` errors, so non-numeric input is rejected. The check only looks at the "error:" prefix, matching the other invalid-input entries.